Two comment blocks in the block-averaging code wrap oddly. One sits above AverageBlocks and one above AveragePackedBlocks. Lines break early after a few words, so the prose is choppy and harder to read than the surrounding comments. Rewrap them to fill the normal line width, keeping the wording unchanged, so the explanations of the column sums and the packed colour words read as continuous text.

The comment above AverageBlocks breaks "For each destination row the parts of its source" onto a short line. The comment above AveragePackedBlocks ends a line at "AverageBlocks. The three" and then continues. Both look like leftovers from earlier edits that shortened a sentence without reflowing the paragraph. The neighbouring lines fill out close to the usual width, so these short lines stand out. They also make the text harder to follow, especially the detail that outside pixels count as red -1, green 0, blue 0, and the note about 21-bit spacing and the 2^21 bound.

I only reflow the text. Every word, number and parenthesis stays exactly as it is, so the documented behaviour does not shift. I keep each line within the width the other comments use and break at word boundaries. The template declarations and the function bodies stay as they are, so nothing compiles differently and no test is needed. I also don't reword the sentences, since changing the meaning isn't the goal. Other comments in the file may have the same ragged wrapping and still need a look, but I limit this to the two paragraphs that clearly break early.